If a client sends a second connect or disconnect to a camera while the first one is still linking in the background, the device hangs: that request never returns, and later `connecting` polls and shutdown block behind it. Repeated or overlapping connect/disconnect requests should be accepted, and `connecting` should settle to false with any link failure reported as before.

Right now a single mutex, linkLock_, does two jobs. StartLink holds it while it joins the previous linker_ thread. That same thread, once Connect returns, takes linkLock_ to record linkFailure_ and clear connecting_. So when an earlier link is still running, StartLink waits for the thread while holding the lock, and the thread waits for the lock to finish. Neither can move. Connecting() and Shutdown() also take linkLock_, so they get stuck as well. A timed wait or a detached thread would only hide this. The real fault is that the lock guarding the thread handle is also needed for the thread to end.

I'll split it in two. linkerLock_ guards only the linker_ handle and the join, in StartLink and Shutdown. linkStateLock_ guards connecting_ and linkFailure_, and it is the only lock the thread takes as it finishes. StartLink resets the state under linkStateLock_ after the join. With connecting_ always read and written under that lock, it can become a plain bool instead of an atomic, and the header comments should say which lock guards each field. The conformance Link helper should send connect or disconnect twice in a row, so the second arrives while the first may still be running. It must still return within its 0.5 s bound, and `connecting` must reach false.